Classifying a channel message always runs the full JSON scan to find the top-level "Cmd", even though nearly every message starts with {"Cmd":"<name>" exactly. That is wasted work on a hot path. Texts that open this way should skip the scan, but the outcome must not change at all: status, heavy flag and reported span have to match what the scan gives. This must hold for truncated texts, escapes, control bytes, non-ASCII bytes, overlong names and garbage after the command.

Right now `classify` sets up a `cmd_sax_handler` and always runs a rapidjson `GenericReader` over an arena allocator to capture the command string. The handler's result (found flag, key bytes, key length) then feeds the light/heavy decision and the span. Since the scan stops once it has the command, a text beginning with the literal {"Cmd":" followed by a plain string and a closing quote already holds the whole answer in its opening bytes.

I plan to add a check before the scan. It matches that exact prefix and looks for a closing quote only within `CMD_SPAN_CAP` bytes. It rejects the string if it contains a backslash or any byte below 0x20, and otherwise fills `key_`, `key_len_` and `found_` directly. `scan_failed` then starts out false, and the scan runs only when the check declines. Anything unusual falls back to the scan, including whitespace before the brace, escapes, control bytes such as tab or NUL, a string cut off by the end of the text, or one too long to keep. I prefer this to adding special cases to the SAX handler because the scan stays the single authority for every layout other than this one. Two things still need a look. I have to confirm the handler fields can be written from outside the handler. I also have to confirm `key_` has room for up to `CMD_SPAN_CAP` - 1 bytes plus the terminator.

The test should feed each sample both as-is and with one leading space, which forces the scan, at every prefix length. It should compare status, heavy and span. Samples should cover tab, an embedded NUL, non-ASCII and invalid UTF-8 bytes, names built from `k41`/`k42` near the cap, trailing non-JSON, a non-string Cmd, and cut-off strings. One more check should confirm that a pinned command with a field after it still comes out `ok_light`.